When a device hangs without closing its connection, its login stays "connected" indefinitely and the disconnect callback never fires. A login whose device has gone silent should be reported dropped within a bounded time, and only once.

Two callback problems need fixing at the same time. Setting a live stream's data callback from another thread currently blocks until a running callback returns. Closing an upgrade does not wait for a progress callback already in flight, so one can still arrive after the close has returned. Users need callback changes and closes that behave predictably.

Today a login only learns that its device is gone when the reader thread sees the socket fail. A device that freezes with the connection still open sends nothing and closes nothing, so nothing is detected. I want to send a ping periodically on every live login. The client also needs to record when bytes last arrived, so that a login that has been silent too long can be broken off. For that I add millisSinceReceive and abort to the client. abort shuts the socket down, which makes the reader's readFrame fail, and the client's documented close handler then runs. The drop is therefore reported through the existing path, and I do not need a second reporting route.

The keeper is a single detached thread, started once via call_once on the first successful login. Each second it copies the logins out under lib().mu and then works on them without holding that lock. It skips logins that are dropped, logged out or have no client. It counts milliseconds per login id in a map that it rebuilds on every pass, so entries for logins that have gone away are discarded. When the count reaches kPingEveryMs it sends MsgPing and resets to zero. If millisSinceReceive exceeds kSilenceLimitMs, it calls abort. The reader stamps m_lastReceive when it starts and again on every frame, so a fresh connection begins its silence measurement at that point. Library already lives until process end, so the detached thread can keep referring to it.

The stream mutex currently guards both the callback pointers and the download file, and it is held while the callbacks run. As a result, Tarnix_SetRealDataCallback from another thread waits for a callback in progress. From inside the callback it has to skip the lock via onReaderThread and write the pointers unguarded. stopStream has the same special case and leaves the file open when called from the reader thread. I am splitting the mutex in two. cbMu only protects the pointers: onMediaPush copies them under cbMu and then calls them with no lock held. fileMu protects the file and is held only around fwrite and fclose, never during a callback. With that split, both onReaderThread special cases can go. stopStream always closes the file, even from inside a position callback. The file is still closed before the end position is reported. Data for a Download stream now goes only to the file, and not to the data callback once the file has been closed.

For upgrades, setting closed without taking callMu means a progress callback already running can outlive Tarnix_UpgradeClose. I am adding a close() that takes callMu, so it returns only once no progress call is in flight. callMu is not recursive, so closing from inside the callback would deadlock. To avoid that, report records the calling thread id, and close() only sets the flag when it is called on that thread. Tarnix_UpgradeClose and Tarnix_Cleanup take the upgrade out of the table under lib().mu, then release that lock before calling close(). That way lib().mu is never held while waiting for a user callback, which might itself call back into the library.

Edge cases I am checking are these. A login that drops before it is registered is still reported by the existing check after registration. The keeper never touches logins that are already dropped or logged out. abort on a client whose reader has already exited should be harmless, but this still needs a look.

The main test stops the simulator process with SIGSTOP and expects exactly one disconnect, for that login id, within 30 seconds, then resumes the process. Tests should also cover these cases: changing the data callback from another thread while a callback is blocked returns at once; no progress callback arrives after Tarnix_UpgradeClose returns; and stopping a download from inside its position callback closes the file.